Pasting a number copied from an English-formatted source into a German-locale numeric edit, such as "1234.5", is accepted silently and reads as 12345. Normalising drops the thousands separator wherever it stands. Pastes whose grouping this locale would never write should be refused, while properly grouped amounts like "1.234,50" still paste.

Today the header offers NormalizeNumberText, which strips thousands separators wherever they stand, and IsNumberText, which checks only that the result holds number characters and reads as a number. So a misplaced separator slips through both and changes the value by a power of ten. I'm adding a predicate next to them in this header. It accepts a text only when every thousands separator sits between groups of three integer digits, with a first group of one to three digits that doesn't start with zero. A text with no separator at all passes and is left to the number check. Any separator in the fraction or the exponent fails.

Edge cases include a leading sign and surrounding spaces, and a locale whose decimal and group characters coincide, which passes. Grouping by a plain space or U+202F must work too, and "0.123" must be refused. The paste handler in the numeric edit calls it on the pasted text before the number check. Tests pin down each of these cases for De, En, Fr and a space-grouping locale.